Option checking for service forwarding does not cover a few bad inputs. A hold threshold of zero, meaning a request is never held, should be rejected with a message naming `--forward-hold-after`. A forward timeout of zero, meaning no deadline, should be rejected with a message naming `--forward-timeout`. `--retry` with an empty value should be rejected with a message about the request number. A hold threshold of one must still be accepted. Without these checks, a mistyped option gives a forwarder that never holds a failing request or never times out, and nobody is told.

The data-driven test forwardingOptions pairs an argument list with the expected error text, and an empty string means the options are accepted. It already covers the mail-related checks. I want rows for the hold threshold, the forward timeout and an empty `--retry`. The hold and timeout rows reuse the `--rt-url` pointing at 127.0.0.1:8380 plus the shared token list, so the only fault in each of those rows is the option under test. The option parsing probably needs new validation: reject zero for `--forward-hold-after` and `--forward-timeout` with messages that name the flag, and reject an empty `--retry` value with a message containing "request number". I still need to check how the parser handles these today, whether it defaults silently or ignores them.

The boundary is what the tests must pin down. A value of 1 for the hold threshold passes and 0 fails, so the check has to be "at least one", not "greater than one". I am keeping the rejections instead of treating 0 as "unlimited", because a silent never-hold or no-deadline setting is exactly the failure mode to avoid. Separately, in requestFailingAloneIsHeld I am rewrapping the concatenated "held:" expectation onto different lines. The expected report text stays identical.